Loading a mod is too trusting. If the user answers Yes to editing a mod.exe copy and one already exists, the user's earlier work in it is overwritten without warning. Any file of any length is accepted as a working copy, and then nothing can be edited. A file of the right length whose tables look wrong opens without comment. Before anything is loaded the window looks editable but does nothing. Its title never says which file or game is open. When a version write fails, every keystroke reports it again. The user's work should never be lost silently, and the window should always show what it is editing.

Today, when the game's own executable is chosen and the user accepts the mod.exe question, the load copies the original over mod.exe whether or not one is there. The existing test even plants "earlier edits" in mod.exe first and then expects the fresh copy, so the loss is built into the expected behaviour. I want an existing mod.exe to produce a second question with three answers in this order: open it as it is, replace it with a fresh copy, or cancel. Open is the default that Enter picks. Cancel is what Escape and the close box pick, and it must change nothing: not the window, not either file, not the remembered folder. The text has to name mod.exe's path and the original's name, and say that replacing "loses every change".

A Yes/No question cannot carry three answers, so the prompter needs a choice call. It takes a caption, a text, the answers, a default index and a cancel index, and returns the index chosen. The fake prompter in the tests should log each choice into asked as caption plus text, and keep the Choice itself so its wording can be checked. The Qt version must map clicked buttons back to indices by identity, not by position, because platforms reorder buttons.

The length check has to come first. An odd-length file currently loads as a working copy with an empty edition tag, and every editor button then does nothing. Instead I refuse it before the mod.exe question is asked and before any copy is made. The previous working copy, tag, title, version text and settings file all stay as they were. The refusal names the path and the file's length in English digit grouping, with "byte" in the singular for a length of one. It also names both accepted sizes, 760,320 bytes and 859,136 bytes, with their releases. A length of one byte covers the singular case. Because a file is now read before it is copied, a folder named Diablo.exe fails "for reading" on the original rather than on mod.exe. The failed-load test also has to answer Replace for the bad/mod.exe folder case, since that case now meets the existing-file question.

A file of the right length can still hold garbage. I would run the table plausibility check and, if it flags stray pointers, ask "Unexpected tables" with the path, the release, the first few offending fields such as base_items.name, and "Open it anyway?". I would ask this after the mod.exe answer but before copying, so that No leaves no mod.exe behind and does not move the remembered folder.

Beyond loading, the window should show its state. With nothing loaded, the editor buttons and command 32773 are disabled, the title is just "Tarvix", and the version edit's placeholder points at File > Load Mod. Once a file is loaded, the title reads "Tarvix - name (Diablo)" or "(Hellfire)", all ten editor buttons are enabled, and 1006 and 1007 stay disabled. Failed version writes need care too. If the file vanishes mid-typing, one error should be shown, not one per key, and the edit should revert to what the file really holds. Once writes succeed again, the next failure is reported again. If the file is cut short at the version offset, the edit should show an empty string.

The tests should pin each of these down. For the existing mod.exe they check the Cancel, Open and Replace answers, and confirm that an existing mod.exe of the wrong length is refused with its own path. They cover the refusal contents and the unchanged settings bytes, and the warning wording for No and for Yes. They check the exact titles, the once-only error with the edit content, and the About box's version line, which should read "Tarvix" followed by programVersion(). I would also render the empty window at both scales for review.